Reference counting on runtime components is not thread-safe. Components of different scales share the attribute keys of their feature type, and readers on several threads add and release references on those shared keys at the same time. The plain increments and decrements can lose updates, so an object may be freed while still in use or never freed at all. Reference counts need to stay correct under concurrent use, and over-release must still be reported.

Today ZORBaseUnknown::AddRef and Release, and both Tie_AddRef/Tie_Release adapter paths, use plain ++ and -- on a std::int32_t. Release first checks whether the count is already 0 or below and then decrements it in a separate step. With two threads on the same shared key, the check, the decrement and the later read of referenceCount_ for the return value can interleave. The runtime header's ReferenceCount accessor also reads the field non-atomically. The field is a plain int32 that is reached through CountAddress, so I don't want to change its type. Instead I'll add small helpers in the runtime's internal header that wrap it in std::atomic_ref. Add uses relaxed ordering. Remove uses acq_rel so the thread that reaches zero sees all earlier writes before it deletes. Read uses a relaxed load.

Remove returns the count that is left, so a single atomic step decides everything. A result below 0 means the count was already 0, and it goes to OverRelease. A result of exactly 0 triggers destruction, after Dying in all but the IClassFactory adapter. Callers return that value and do not reread the field. SlotOf's recent-name cache is shared by the same readers, so it needs atomic halves and a validation step as well. A test should hammer AddRef/Release from many threads on one key and check that the final count and the destroy-once behaviour are right.